Modal dialogs such as message boxes, file and directory pickers, the font chooser and printer setup always open over the main window. That happens even when the user opened them from another Quillet window, so they can end up stacked behind or away from the window the user is working in. They should open over the window the user acted in.

The font chooser has a second problem. When the requested family is not installed and the desktop substitutes another, such as "Arial", the dialog does not show the family actually being used. Accepting the dialog without touching the family should keep the originally requested name rather than replacing it with the substitute.

Right now every dialog in QtPlatform takes `parent_` as its owner. That covers `messageBox`, `openFile`, `pickDirectory` (both the `directoryPicker` hook and the fallback `QFileDialog::getExistingDirectory`), `chooseFont` and `printerSetup`. `parent_` is whatever `setDialogParent` stored, which is the main window once it exists. So when a secondary window is active and the user triggers a dialog from it, the dialog is parented to the main window. It stacks above the main window and not above the window the user was using, which can leave it hidden or make the focus jump.

I want one place that decides the parent. I'll add a `dialogParent()` accessor that returns `QApplication::activeWindow()` when there is one, falling back to `parent_` otherwise. The active window has to be visible. It also must not be a `Qt::Popup`, such as an open combo-box list or a menu: parenting a modal dialog to a transient popup would tie the dialog to something about to disappear. Each call site then uses `dialogParent()` in place of `parent_`. `setDialogParent` keeps its meaning as the fallback, and I'll update its comment in the header to say that.

I could instead have each caller pass its own window through the app-level request structs. That would touch the whole app layer and every request type, and the active window is already exactly "the window the user acted in". Asking Qt at the moment the dialog opens is simpler. If the active window is one of our own modal dialogs, the new dialog stacks over it, which is also right.

For the font chooser, I build a `QFont` from `initial.name`. If that family isn't installed, `QFontDialog` can't select it in its family list, so the dialog shows something other than the family actually being rendered. I'll resolve the family first with `QFontInfo(font).family()` and set that on the font, so the dialog opens on the family that really stands in. The catch is the result. If the user accepts without changing the family, `chosen.family()` would be the substitute, and we would silently rewrite the stored name, for example from "Arial" to whatever the desktop used. So when `chosen.family()` equals the resolved family, I keep `initial.name`. Only a family the user actually picked replaces it. One edge case remains: if the user deliberately picks the substitute family, the result also equals the resolved name and keeps the original. That seems acceptable, because both names render identically on this desktop. When the name resolves to itself, the behaviour is unchanged.

This file needs a `QFontInfo` include, and the header needs the new declaration. The accompanying changes elsewhere, such as design scaling in the form and accessible names in the borders dialog, are separate and don't depend on this.

Tests should pin down a few things. A dialog raised while a secondary window is active should have that window as its parent. With no active window, or with only a popup active, the parent should fall back to the one set through `setDialogParent`. For `chooseFont` with a family that isn't installed, accepting unchanged should return the original name, and picking a different family should return that family.